The packed kernel's processing path makes an extra pass over every slot after smoothing: the smoother writes its packed outputs back into a scratch array, and only then does a second loop unpack them into the per-band result. That costs an additional read and write of all the smoothed data per block. I'd like the smoothed band energies to go straight into the result as they are computed, with identical output, so the per-block work is lighter.

Today the process path splits the chunks into four bands, computes packed energies for bands 0/1 and 2/3 into a local array of P, and hands that array to smooth. Smooth runs both packed recursions together and overwrites lower[i] and upper[i] with y01 and y23. Afterwards a separate double loop walks k over 0 and 2 and every i, unpacking each packed value with L::low, L::high and L::split into result[0][k][i], result[1][k][i] and the k+1 pair. The scratch array is written once by energies, rewritten in place by smooth, then read again only to be unpacked: one full round trip too many.

I'd rather unpack inside the smoother loop itself, right where y01 and y23 exist, than try to fuse energies and smoothing, which would tangle two stages that are separate functions now. So smooth takes its inputs as const pointers plus the result array typed T (*)[4][slots], and does the four L::split calls per sample with the same index mapping the old loop used: low of y01 to band 0, high of y01 to band 1, low of y23 to band 2, high of y23 to band 3. The state store at the end stays as it is. The caller's scratch becomes pure input, which I rename to energy since it no longer holds smoothed values.

Edge cases: n of zero still does nothing, since the loop bound is unchanged. The result array has to have slots columns, as the old loop already assumed. A test should check that the output is bit-identical to the previous two-pass path for every band and both result halves, and that smoother state carries correctly across consecutive blocks.